DBAPPEND's documentation says a failed write from "an index that cannot take the keys" adds nothing to the table, apart from at worst a record whose keys the next user of the index makes. That case is not tested. We want a test in the failed-writes suite covering an append on an indexed table where the table file still has room but the index cannot grow. After the failed append, a new open of the table and its index must find them consistent: every record has a key, and existing keys still seek to the right records. The documentation should match what actually happens.

The failed-writes suite currently has one child-process test: AnAppendBeyondTheFileSizeLimitKeepsTheEditAndTheEndMark. Its child turns off the runtime's error handler so a failure ends the process after the tables are closed. It ignores SIGXFSZ so an oversize write fails rather than killing the process. It sets RLIMIT_FSIZE to the file size plus 15, calls DBAPPEND, and exits with 3 if the append somehow succeeds. The parent expects exit status 1 and checks the edit and LASTREC. Nothing covers the index side of the DBAPPEND contract: a table with an order whose key write fails while the record write succeeds.

The new test needs the same child preparation, so I will pull it into a helper, limitFileSizes(bytes), in the anonymous namespace. It clears the error handler, ignores SIGXFSZ, sets both the soft and hard limits, and exits with 6 if setrlimit fails. I considered putting it in the fixture, but it has to run inside the forked child, after the open and the edit. In the existing test it also has to come after fieldPut, so that the in-place writes still fit. A free function called from the lambda keeps that ordering visible.

In the new test, makePeople builds "people" with Ana and Bea, ORDCREATE adds the "name" order on UPPER(NAME), and DBCLOSEALL closes everything. The child opens the table shared and allows the table file 200 bytes beyond its size, which is room for a few records. The index file is probably already larger than that limit, so its journal or growth write fails. The parent asserts exit status 1, reopens, and sets focus to "name". LASTREC may be 3 if the blank record got written, so the test bounds it with EXPECT_LE 3 rather than fixing it. It then walks the order from DBGOTOP to EOF_ and requires as many keys as records. That is what checks that the next open made any missing key. Finally, DBSEEK for "BEA" must land on record 2. Exact counts beyond these bounds depend on where the write stops, so I leave them out.

The DBAPPEND header comment also changes. "An index that cannot take the keys" goes from the list of errors that add nothing. The comment will instead say the call either adds nothing, or, when only the index's last write fails, leaves a blank record whose keys the index's next open makes. In both cases the edit of the record being left is kept for writing at close. I still need to check that the index open really rebuilds the missing keys as the test expects.